The puzzle help window is cramped. It opens at a fixed minimum size, whatever the screen, and forgets any resizing the user did. The options box always takes up room the results list needs. While a search runs, nothing shows that it is busy.

Wanted: a first size fitted to the screen. The window's size, and the divide between the question part and the answer part, should be kept between runs and be adjustable. The options should fold into one line that still says what they are set to. A running search should show "zoeken…" and a busy cursor. Ctrl+Tab should switch pages from any control.

Right now the constructor calls resize(sizeHint().expandedTo(QSize(560, 640))), so every opening starts at that floor regardless of the screen. build_controls puts everything into one vertical layout on the search page: the search choice, the query field, an always-open "Opties" group box, the results, and the buttons. The results list gets only what is left over. No state is saved, and nothing marks the time between start_search and the finished signal.

I'll split the search page with a vertical QSplitter. The question part goes on top: choice, query field, and options. The answer part goes below. I'm choosing a splitter over plain stretch factors because the user can drag it and its state can be saved. I'll set setChildrenCollapsible(false) so neither half can vanish. The options go behind a checkable QToolButton, options_fold, with a line that names the current settings. To keep update_options_line current, it has to follow SolverOptionControls::changed. Saving and restoring go through QSettings: save in a new hideEvent override, restore in showEvent, whose placed_ flag already guards first placement. When nothing is saved, a static first_size(room) computes the size from the screen. Making it static lets a test call it without a window. The width is about 55% of the screen width, clamped between 760 and 90% of the screen width, with 90% as the floor when that is less than 760. The height is 85%. I need to make sure the lower clamp bound never exceeds the upper one on small screens. The std::min keeps it that way.

set_busy(bool) with a busy_ flag will set "zoeken…" on the count line and a busy cursor on the list. It turns on in start_search and off in show_outcome and show_error. update_count_line must not overwrite "zoeken…" while busy_ is set. Ctrl+Tab and Ctrl+Shift+Backtab shortcuts on the window step through pages, so the key still works when a focused control would take it.

Separately, SearchWorker::finished now carries a shared_ptr<const SolverOutcome> so that huge answers are not copied. That means this window's show_outcome, LingoPage, and the result model's set_outcome all move to the shared pointer. The existing tests that touch option controls must unfold the options first. New tests should pin down the first_size bounds on wide and narrow rooms, the busy text and how it clears, and that the splitter and size survive a hide and a reopen.